Diffing or reading several large settings files in a row is slower than it should be. Each file gets a fresh byte buffer, so its memory is allocated and faulted in again for every file. Callers that read many files in turn, probably on workers, should be able to reuse one buffer's memory across reads.

Right now parseFile declares a local QByteArray, hands it to readFile, and parses from it. Each call starts from empty memory, so every large file pays for a new allocation and for the page faults that come with it. I am changing readFileStamped so it can read into the memory a detached buffer already holds. For that to pay off, parseFile has to let the caller pass a buffer in. I am adding an optional trailing QByteArray *buffer that defaults to nullptr. Inside, bytes becomes a reference to either that buffer or a local one. Existing callers stay source-compatible, and parseFile stays static so it can still run on a worker.

The buffer must not be shared between workers running at once. Each worker needs its own. After the call, the buffer holds the file's bytes. The header comment should say that the bytes go into `buffer` when it is given.

Callers that actually reuse a buffer still need a look. A test should check that a document parses identically with and without a supplied buffer, including a reused buffer larger than the next file.